Server and player names that contain characters outside GBK, such as emoji or Korean Hangul, come out wrong in the browser. This happens both for names from the server list service and for names read live from a game server. Each name should appear exactly as the source sent it, in the main server list, the favourites list and the player list, and the Chinese names that already display correctly must keep doing so. Communities name servers with emoji and in many scripts, and garbled names make servers and players hard to recognise.

Two paths bring names into the window. One fills the server list from the list service's JSON, where fields like "name" and "map_name" arrive as UTF-8 text. The other is the live A2S query behind a favourites refresh and the Details view, which reads the server name and each player's name as raw bytes. I suspect that at least one of these paths, and possibly both, turns bytes into a QString through a GBK or local 8-bit codec rather than as UTF-8. Chinese survives that because GBK covers it. Hangul and emoji do not, so they get replaced or mangled. I still need to trace each conversion point to confirm where this happens.

The code also hints at another option: keep GBK as a fallback and guess the encoding for each string. I would rather treat the bytes as UTF-8, since that is what the JSON service sends and what modern Source servers send in A2S replies. Guessing is fragile with short strings like player names, and it would keep non-GBK characters fragile. Whichever approach I pick, the edge cases the result must handle are emoji outside the BMP (surrogate pairs in QString), Hangul, and mixed strings that combine CJK, emoji, brackets and a "#1" suffix.

For the test, I want to cover both paths in one place in the main window tests. The list-service path uses FillServerList on window.server_list() with a JSON entry named "[ZE] 僵尸逃跑 😀 #1", and then checks the first cell of the kServerList model. That probably means including the server list header where FillServerList lives. The live path starts an sim::A2sResponders instance whose server is named "[ZE] 🔥 김치 服" and has players "김철수" and "玩家🎮". It then builds a Core with the server browser and favourites features, starts the query engine, appends the responder's address as a favourite, selects it, refreshes favourites and opens Details.

The live query is asynchronous, so the test waits with test::ProcessUntil until the player model has two rows and the favourite's name matches. Only then does it compare both player names. At the end it calls core.workers().StopAndJoin() so no worker outlives the test.